Posting a treatment mix to many animals runs the date check once per animal. That can raise a separate warning or camp question for each animal, which is tedious and easy to get wrong over a large group. The check should be decided for the whole batch in one go, with one combined camp question. The caller should also be told which animals were passed over. The other batch postings should behave the same way.

Today postTreatmentMix loops over the chosen animals. For each one it copies the animal into a01's record buffer and calls CHECKDATE on its code and in.date. It skips the animal unless the result is 1. It then reads the camp back from a01.record.CampCode, because CHECKDATE may have changed the buffer to an earlier camp. Every animal can prompt on its own, and the camp comes back through shared state.

I want to collect every chosen animal into a DateChecks for the session and date, and ask once through in.askCamp. I read each decision by index: posts() tells me whether to plan the animal, and camp gives the camp to use. If answering fails, I return a failed posting before anything is written. I set out.passedOver from the checks.

Additional, feeding and group weighing change in the same way, and each needs an askCamp input. Tests should pin down three things. Refused animals get no plan, and plans keep their position. The earlier camp is the one used. A cancelled question writes nothing.